Tests of the netlink notification path can only push a notification through the simulator if they already know the reader's netlink port. Usually they have just the context the object registered with. A test should be able to deliver a notification of either kind to a registered reader by that context, optionally posing as some other sender. It should also get a clear error when the context is unknown or the payload is too long.

Today the control API offers vqsim_sendNotification, keyed by portId, and vqsim_sendNetlinkMessage, keyed by port and sender port. Inside tSimulator, sendNotification takes a port, kind, context, data and size, but no sender. So a test that arms an object like demotion and knows only contextOf(&demotion) has no way to reach its reader. It also cannot check that the reader ignores a message from a non-kernel sender, except by hand-building a netlink message. I want a call that looks up the registration by context and then sends through the existing path. So the simulator gets a findRegistration(context, ...) lookup, and sendNotification gets a defaulted senderPort parameter, leaving current callers untouched.

The new entry point takes the target context, a sender port, the kind, the context written into the message, and the data. Keeping the target context separate from the embedded context lets a test send a message carrying an unregistered context. An unknown target context returns -ENOENT, and so does a context whose object has since called unregisterFromDriver. A payload larger than what a notification carries returns -EINVAL; the test uses 33 bytes for that.

The test should check that kinds 1 and 2 both reach the object, arriving as kind minus one with the full data length. A forged sender such as port 4321, or an embedded context offset by 8, should still be accepted by the call but skipped by the reader, so the reader times out with -52007. The errno checks need <cerrno>.